The plugin table only lists some of the plugins that are already built. Ansible, Bazel, CloudFormation, GCC log, Helm, Pulumi, privacy, pytest, SQL and Terraform plugins exist, but they have no row. Anything that reads this table acts as if those plugins were not built, so their content is never picked up or handled. Each of these plugins needs a row, in the position that the registry order gives it. Without that, recent plugin work has no effect for users, and the table no longer matches its own stated rule of one row per built plugin.

Today kRows is a constexpr array of Row values, each made by the consteval row<T>() template for one plugin type. The comment above it states the rule: one row per built plugin, in the order of kRegistryOrder, and a plugin that is not built yet has no row. At present the list covers only Java stack, JSON, Node error, noise filter, generic text, Python traceback, shell session, smart code, smart path, TOML/INI, XML/HTML and YAML. Ten more plugins now have types headers: ansible, bazel, cloudformation, gcc_log, helm, privacy, pulumi, pytest, sql and terraform. They are probably built, but they have no row, so the rule is broken and those plugins are invisible to whatever consumes this table.

The fix is to include each plugin's types.hpp and add a row<plugins::X>() entry for it. The hard part is placement. The existing rows are not strictly alphabetical, since GenericTextPlugin comes after NoiseFilterPlugin, so kRegistryOrder governs and alphabet does not. I place AnsiblePlugin through HelmPlugin ahead of JavaStackPlugin. I place PulumiPlugin, PrivacyPlugin and PytestPlugin after GenericTextPlugin. Pulumi comes before Privacy here, which is not alphabetical, so I must confirm that it matches kRegistryOrder. I place SqlPlugin and TerraformPlugin between SmartPathPlugin and TomlIniPlugin. I also have to check that each class name matches its header exactly, for example CloudFormationPlugin and GccLogPlugin.

I keep the hand-written list rather than trying to generate rows from kRegistryOrder, because the code's own design leaves unbuilt plugins out of the list. Other files probably need updates too, such as build targets that link these plugins. A test should pin down three things: the rows appear in kRegistryOrder's relative order, there is exactly one row per built plugin with no duplicates, and every plugin named in kRegistryOrder that is built has a row. If the file already has a compile-time check of this kind, it covers the ordering.